The test that checks an unpublishable port (port 0) is reported through didNotPublish with the INVALID_PORT error code sits among the server-mode tests. It only exercises the DNS-SD publishing class, so it belongs with the DNS-SD discovery tests, where it is easier to find and maintain.

The server-mode test file holds a test, APortThatCannotBePublishedIsReported, that builds a DnsSdPublishedService directly with port 0. It hooks didNotPublish, calls publish(), and expects the reported "errorCode" to equal DnsSdPublishedService::INVALID_PORT. Nothing in it involves server mode, KESTOR or drivers. The discovery test file already covers DnsSdBrowser, so I move the test there, unchanged, as DnsSdPublishedService.APortThatCannotBePublishedIsReported, and add the DnsSdPublishedService.h include.

In the server-mode file, the remaining code probably only needs the PublishedService interface. So I swap that include for PublishedService.h rather than dropping it, and I still need to check it compiles. The test body stays identical, so it pins down the same behaviour: port 0 makes publish() report INVALID_PORT through didNotPublish. The discovery test binary may also need to link the publishing source.